When games are trashed from a search result in the list pane, the search is dropped and the full list comes back. Rebuilds such as a finished download, trashing, restoring or deleting should instead run the same search again on the new game states. Only the user's own choice of a list should end the search.

Today the main window's handlers for LA_LISTS_CHANGED, game deletion and download results call ShowList, which always passes false for the search flag to the pane's ShowList. Such a rebuild therefore throws away the search result, and the tab loses its search mark. The fix is a rebuild path that passes the pane's current IsSearchResult() back in. The same search then runs on the new states, and the found count can drop to zero while the mark stays. I keep ShowList itself unchanged for the user's explicit list choice, so that choice still leaves the search.

In the list-pane test, the delete-selected case now asserts that the pane is still a search result after the game goes to the trash, and the test is renamed to match. The pane should still show 3 games, without game "3". The main-window search-road table also needs a found count per row, covering the case where the found game's download finishes and zero is found.